Converting UTF-8 text to CP437 is lossy today: any character CP437 lacks, and any stray byte, quietly becomes '?'. For things like importing contact text, we need to know when a conversion would lose something, and to tell the user exactly which characters were the problem.

Today utf8_to_cp437 decodes UTF-8 inline and writes '?' both for invalid bytes and for code points missing from the reverse map. A caller cannot tell whether the result is faithful. That is fine for display, but not for text that will be stored and perhaps written back out. The vCard parser arriving with it is probably such a caller. I want a second function that returns nothing when any character fails, and optionally collects the offending characters so a message can name them.

Rather than copy the decoding loop, I'll pull it into a shared helper, each_code_point. It hands back either the code point or nothing for a bad byte, together with the source bytes. Both conversions can then build on it. ASCII passes straight through via cp437_of. A missing character goes into lacking once, even if it repeats. A stray byte goes in as \xHH each time it occurs. Tests should pin down that the lossy output is unchanged, that round-trippable text comes back exact, and that the lacking list is correct for a truncated sequence.